Element kinds are passed around as plain ints, with unscoped constants such as KindInput and KindText. Any integer can then be handed in where a kind is expected, and "no kind" is written as a bare 0. Kinds should become a proper scoped type so that mixing them with unrelated numbers fails to compile. This benchmark/test helper, which builds a card of mixed controls, needs to keep building the same card once kinds are typed.

This helper fills a card with controls in a cycle of five: an input, bold text holding words, a select with three options, an anchor holding text, and an image at every fifth index. It does this through its own `add` helper, which takes the kind as an `int` and forwards it to `tess::makeElement` along with the fragment. Once kinds become the scoped `tess::ElementKind`, the old names like `tess::KindInput` no longer exist. An `int` parameter would also no longer convert implicitly to what `makeElement` expects, so this file stops compiling.

The fix is mechanical. I retype `add` to take `tess::ElementKind` and spell each call as `tess::ElementKind::Input`, `::Text`, `::Select`, `::Option`, `::Anchor` or `::Image`. I could cast `int` back to the enum inside `add`, but that would keep the weak typing the refactor is meant to remove. The longer names push several calls past the line limit, so they wrap, but the fragments, the cycle order and the final `alignAll` call stay as they are. The sibling benchmark that builds a card with `KindBreak` and `KindAsp` has the same `add` helper and needs the same treatment. Tests that compared `armedKind()` with 0 should compare with the enum's no-kind value instead. As for testing, this benchmark should still build and produce the same card as before, with the same number of nodes of each kind, so the timings stay comparable.